When velkoran converts a whole run of recordings, every file gets fresh buffers. Each stream reader and writer allocates its own 64 KiB buffer. The sample conversion allocates its input and output blocks again for every file, and the header check and relay pass add more readers and writers on top. Across a long batch this means constant allocate-and-free churn for buffers of identical size. A batch run should be able to reuse one set of stream and block buffers from file to file. Converting a single file should keep working exactly as it does now.

Today `Reader` and `Writer` each hold a `std::unique_ptr<unsigned char[]>` named `buf_`. They fill it from `new_buffer()` in their constructors with an unzeroed array of `kBufferSize` bytes, which is 64 * 1024. Every access goes through `buf_.get()`: in `take`, `fill`, `peek`, `copy_to`, `write` and `drain`. In the batch path, `header_of` builds a reader and a null writer, the relay builds another pair, and `convert` builds a third pair. That makes several 64 KiB allocations per recording. On top of that, `convert_samples` allocates its in and out blocks every time.

The need is reuse across a run, not a change in behaviour. The cleanest fit is to let the caller pass a buffer in. The stream keeps an owning pointer only when the caller passes nothing. I'll split the member into `own_`, which may be empty, and a raw `buf_` that points either at the given buffer or at `own_.get()`. `new_buffer` takes the given pointer and returns nullptr when one is present, so nothing is allocated in that case. The constructor argument defaults to nullptr, so single-file callers don't change. I considered having the streams hold a reference to some shared pool object. That would tie this low-level class to a batch concept, though. A plain pointer of known size keeps the class ignorant of who owns the memory.

The size contract matters. A given buffer must be exactly what `fill` and `write` assume, because `fill` computes `room` from `kBufferSize` and `write` compares against it. So I'll move the 64 KiB figure into the header as `kStreamBufferSize`, make the local `kBufferSize` equal to it, and document on both constructors that a given buffer is that many bytes. The owner of the shared buffers allocates by the same constant.

There are edge cases in reuse. `new_buffer` hands back unzeroed memory, and the code never reads bytes it hasn't written. So stale contents from a previous file are harmless as long as `begin_`, `end_` and `used_` start at zero. They do, since they are per-object members. The real hazard is two live streams sharing one buffer. In `header_of` the reader and writer are scoped, and the relay pair is in its own block before `convert_into` runs. So only one reader and one writer use the shared buffers at a time. Reader and writer get separate buffers, `workspace.reader` and `workspace.writer`, so a `copy_to` from one into the other never aliases. The member order matters for the initializer list: `own_` must be declared before `buf_`, which the header arranges.

Elsewhere, `convert` gains a workspace pointer and passes its buffers to the reader, writer and `convert_samples`. That function uses the workspace's blocks when given one and otherwise allocates its own. The block constants move to a shared header so the workspace can size them. `convert_one` and `convert_into` thread the workspace through. The Workspace type itself probably lives alongside these wave declarations. Its exact definition and allocation still need a look.

Tests should check several things. A reader and writer given external buffers produce byte-identical output to default-constructed ones, including a header of many small writes and a large copy that bypasses the buffer. Converting two different files in sequence with one workspace gives the same results as converting each alone, so stale data from the first cannot leak into the second. A writer with a null stream and a given buffer still only counts bytes.